Frame capture in GameSession::grab() decides between the fast 32-bit copy and the generic XGetPixel conversion separately for every pixel of every row. Grabbing is on a hot path, so this per-pixel choice should go, while the RGB output stays byte-for-byte the same.

Today `direct` is computed once from the image's masks (red 0xff0000, green 0xff00, blue 0xff, plus the conditions before it). Even so, the inner loop over `i` tests it on every pixel. It then either copies bytes 2, 1, 0 of the 4-byte pixel and `continue`s, or falls through to XGetPixel with mask-and-shift. The choice never changes within a frame, so the per-pixel branch is wasted. It also makes the fast copy harder for the compiler to treat as a tight loop.

I'll split each row into two loops, one guarded by `direct` and one by `!direct`. Only one of them ever runs, and each body is straight-line code. I could wrap the two loops in an if/else instead, but folding the flag into the loop condition keeps the row loop flat and costs one check per pixel. Row addressing via `bytes_per_line`, the R, G, B write order and `p` advancing three bytes per pixel all stay as they are. A zero width still writes nothing. A test should fill a known XImage in both layouts and check that grab gives identical bytes for each pixel on both paths.